When Veyra is already running and a second start arrives with a link, for example from a toast click, the second process still sets up its window, stores and services before it learns that it should hand the link over and exit. For that short life its stores may already talk to the server with the stored token, racing the running instance, and it may show a splash or touch the tray. A start that hands its link over should build nothing at all. A start with no running instance should still show its first frame without delay.

Today appMain starts DeepLinkService init and WindowsToast::handleActivation as detached tasks that nobody awaits. Then it goes straight on to build ShellServices, the engine and the root view through showRoot. The hand-off decision and the building of screens and stores run side by side. When handleActivation finds another instance on the port, sends it the link and ends the process, everything has already been built, and some of it may already have reached the server. The comment saying nothing is awaited shows this was on purpose, since links wait in the deep-link service until the main screen takes them. Now it gets in the way.

My plan is to have handleActivation answer with a bool, false when this process handed its link over and is ending. appMain will start one detached coroutine that awaits that answer and builds the root only when it is true. I will move the service setup, the afterFirstFrame hook and the showRoot call out of appMain into a helper, buildRoot. I will keep DeepLinkService init detached, as before, because links wait there until the main screen takes them. I do not want appMain to block synchronously, which would stall the event loop. I also do not want to build first and tear down later, because the server race would still happen. The awaited task gets a name of its own before the co_await, since g++ 12 mishandles a task that is a temporary in the awaiting expression. The coroutine takes the arguments by value so they outlive appMain. Without a running instance, handleActivation should answer quickly, so the first frame is probably not delayed. It is worth checking that its path for "no instance on the port" really does not wait.

The header and the hand-off code need the new return type. In tests, a second start that hands over must exit with code 0, log the hand-off, and print none of the start-up lines: splash first frame, VersionCheck, tray. The first instance must still receive and open the link.